When a batch copy hits a failing drive, the status line turns misleading. The copier can spend seconds on each bad sector while the bar stands still, and the line keeps showing a shrinking rate and a growing time-left guess with no reason given. Once good data flows again, the rate stays dragged down by the stall. The status line should say plainly that it is reading around unreadable sectors and how many so far. The rate should start fresh once reading is healthy again. If any file came out with filled sectors, the end-of-batch summary should also tell the user what to do next.

Today `BatchCopyCommand::Copied` updates the bar and then redraws the status line whenever `bytesDone` is zero or once `kStatusRedrawSeconds` have passed since the last redraw. The line comes from `BatchStatusText`, which takes the elapsed seconds since `m_progress.started` and works out rate and time left from all bytes done across the run. Nothing tells the command when the copier is grinding through bad sectors. So during a stall the line only decays, and afterwards the average stays polluted by the slow stretch. The summary in `ShowEnd` lists problems and counts but never says that some files were filled in rather than read.

The single-file command and the terminal progress line are getting the same treatment through a shared `CopyPace` object. It is probably best to use it here too rather than write batch-only logic. `CopyPace` restarts its rate baseline once enough good bytes follow the last failure, and it returns either the rate/ETA text or the "reading around unreadable sectors" text. `BatchStatusText` will take that pace string instead of seconds, so the batch command must build the string itself. I'll start the pace in `CopyAll` at the same moment as `m_progress.started`, so that a batch's rate runs over the whole run rather than per file. I'll also keep the running total of bytes in a new `m_done` member, because the unreadable callback carries only a sector count.

I'll add a `ReadingAroundUnreadable` override. It tells the pace about the failure at the current byte total and redraws at once when the state flips into "around". After that it redraws on the usual timer, so the sector count visibly climbs. It also pumps messages, which matters most here because the window would otherwise freeze while the drive retries. In `Copied`, a flip back out of the around state also forces a redraw, so the rate reappears immediately instead of up to a redraw interval later. Both paths go through one `ShowProgressText(now)` helper that stamps `m_shown`.

For the summary, a new `m_anyFilled` flag is reset in `Run`. In `CopyOne` it is set from `report.filledSectors` after the failed tally is bumped, and before the early return for a user stop. That way a stopped file that already had filled sectors still counts. `ShowEnd` appends `kRescueCopyAdvice` when the flag is set. That constant presumably already exists or comes with the single-file work; it needs a look.

Tests should pin down several things. The status text switches to the unreadable message on the first callback even inside the redraw interval. It switches back exactly when good bytes reach the stretch past the last failure. The rate after recovery counts only bytes and time since the restart. The batch rate spans files. The advice appears in the summary only when some file had filled sectors, including a stopped one, and not on a second run after a clean batch.